When a recording falls behind a slow disk, each loss notice gives only the frames lost since the previous notice. A user reading the latest notice takes it as the whole loss. Each notice should instead give everything the recording has lost so far.

Today reportLoss takes m_unreportedLoss under the mutex, resets it to zero and reports that amount. After several catch-ups the user sees a series of partial figures, and only the sum of all of them is the real loss. People read the last notice, not the sum. The class already keeps m_lostFrames, the total lost over the recording, so I can report that without adding new state. m_unreportedLoss still does a job: it tells me whether anything new was lost since the last notice. If it is zero, I return without a notice, so a catch-up with no fresh loss does not repeat the old total.

The exchange and the read of m_lostFrames both stay inside the lock. The rounding to tenths stays as it is. I will update the header comments on the class and on m_unreportedLoss. A test should check that a second notice gives the running total and that no notice appears when nothing new was lost.